The spectrum view's periodic update runs on the message thread, but it can stall there. Reading the project's genre waits on the project memory, so the UI freezes whenever the host is saving the project. The master analysis is fetched twice per tick, so the band grading can combine two different snapshots. The reference update also reaches straight into the processor's slot fields and lock, which will stop working now that the slots are a private part of the processor. The tick should never wait on another thread. It should show the last known genre and reference values until fresh ones can be read.

Today `SpectrumAnalysis::tick()` calls `tickMaster()`, which fetches `processor.getMasterSnapshot()` itself. After the masking pass, `tick()` calls `getMasterSnapshot()` again to get `rmsDb`, and it calls `processor.getSelectedGenre()` to pick the band profile. The band holds and the RMS used by `gradeBandSeverity` can therefore come from two different hand-overs. `getSelectedGenre()` goes through the project memory and will wait while another thread, such as a host saving state, holds it. `getMasterSnapshot()` probably attaches the project's labels, which would mean the same wait. `tickReferences()` takes a `ScopedTryLock` on `processor.slotsLock` and reads `processor.referenceSlots[r].analysis` directly. That only works while the processor inherits `StemReferenceSlots`, and it no longer does.

I'll read the master once at the top of `tick()`, using the label-free live snapshot that needs no lock, and pass it into `tickMaster`. The same record then feeds both the peak holds and `masterRms`. For the genre I'll use the new try accessor and cache the result in a member, `shownGenre`. When the project memory is busy, the view keeps the previous genre for that tick. The alternative is a blocking read, and that is exactly the stall I want to remove. For the references I'll ask the slots, through `getSlots()`, for a try-copy of the reference curves. When it returns nothing, I return early and keep the last values, just as the try-lock does now. The copied record exposes `analysed`, `bandShare` and `integratedLufs`, so I'll adjust those reads accordingly. The file-change invalidation check reads other fields of the slot, and I still need to confirm that the copied record carries whatever that check uses.

Some edge cases. If the very first try on the genre fails, `shownGenre` keeps its initial value, probably empty, so I should check that `getGenreBandProfile` copes with that. The silence check in `tickMaster` still uses `getMasterPeakDb() <= -65.0f` and clears the holds. The snapshot is still read when the master is silent, which costs no more than the read `tick()` already made for `masterRms`. The `masterRms` passed to grading is then from a silent master, just as it was before.

Tests should cover four things. A tick run while another thread holds the project memory must return promptly and grade against the last shown genre. A tick run while the slots are held by a worker must leave the reference views unchanged. After the holder releases, the next tick must pick up the new genre and curves. Band severity must use the RMS from the same snapshot that fed the holds. Test fixtures that build `StemReferenceSlots` with a channel-name source, or that poke slot fields directly, also need updating.